The automaton's differential test only knows the three hand-written step kernel builds (portable, AVX2, AVX-512) and the chooser that switches between them. The step kernels are moving to dispatch over the program's vector targets, and that chooser is going away. The test should instead check every vector target this processor can run against the reference step. It must confirm that each target really runs and has not quietly fallen back to another. It should also cover two risky spots: an unusual cell state met part-way through a generation, and column ends that sit next to the shell.

Today `supportedKernels()` filters Portable, Avx2 and Avx512 through `stepKernelSupported`. `SetUp` saves `chosenStepKernel()` and `TearDown` puts it back. `expectLockstep` keeps one reference world plus one program world per kernel. For every generation it steps the reference, then calls `chooseStepKernel` for each kernel, loads that kernel's world, steps it, saves it and compares. `TheRulesAreReadAtEveryCall` runs on whatever kernel happens to be chosen, so it only ever covers one. All of this depends on the `StepKernel` enum and its functions in `world/bit_step.h`. Those are leaving that header, and the kernels now sit behind `world/step_kernel.h` with a per-target dispatch, so the test has to be rebuilt on the target list.

I will iterate with the shared `forEachVectorTarget` support helper and lift any restriction in `TearDown` with `restrictVectorTarget(0)`. Iterating alone is not enough: if a target fell back to another build, every comparison would pass while testing nothing new. So `expectRunningOn` asserts that `activeVectorTarget()` equals the requested target. It also asserts that `stepKernelTarget()`, the kernels' own report, agrees, and names the target actually running when it does not.

I will turn the lockstep inside out. `referenceRun` computes the reference worlds for generations 0 to n once. Each target then loads the start and calls `stepGeneration()` n times without saving and reloading between steps, comparing with `reference[g]` after each step. This is simpler than juggling one world per target. It also checks that state carries correctly from one call to the next inside the program, which the old save/load round trip could hide. `TheRulesAreReadAtEveryCall` gets the same shape: the four rule sets are fixed up front, the reference takes two steps per change, and every target replays them. In `RunsOfGenerationsInOneCall` the old `continue` becomes `return` inside the lambda. Its messages now name the target.

The first new case comes from how a single generation works. It reads the grid plane by plane while writing back. If a cell in some other state turns up in a later plane, the planes already written must be restored before the generation falls back to cell-by-cell stepping. A run of generations meets such a cell before writing anything, so it is the easier path. The test puts a Wall or a Caption (by parity of x) at y = 17, z = 62. It does this in planes `interiorFirst`, 3, 4, 5, 33, 60 and `interiorLast`. Each case runs two single generations in lockstep and a run of three through `stepGenerations(3)`, on every target.

The second case covers the lane edges. Cells z = 1 and z = 62 fall in the first and last lane of a vector load, beside shell cells z = 0 and z = 63. I make some of those shell cells Live, where (x + y) % 3 == 0, so they count as neighbours, and they must keep their state. Every cell gets random colours, which must come through untouched. Interior density is 60 % at z = 1 and 62, 30 % at z = 2 and 61, and zero elsewhere. Three rule sets push the edges differently. Survive on 0–4 with birth on 1–2 keeps the ends busy. Empty lists kill everything. Birth on 0 makes every empty interior cell with no Live neighbour come alive at once, including those beside the shell.

All failure messages carry the target name, and the per-target results are reported through the shared helper. Other tests and the measurement code that used the old chooser probably need the same move, and that still needs a look.